The player's metafile decoder has no test of its own. The only check is the existing one that draws metafile objects through the saver on screen, and that cannot tell apart the different ways a damaged file fails. I want a test that pins down four things. Placeable, plain and enhanced metafiles each decode at the size they state. The right pixel colour lands where the picture draws. Untouched areas stay fully transparent. Cut, overrunning, sizeless, oversized, zero-inch, empty-box and non-enhanced files each fail with their own clear message and do not crash or produce a garbage picture. Any later change to the decoder must keep all of this.

Today the only coverage is `MetafileObjectsDrawAsTheirBitmap`. It runs a scene with metafile objects and checks what ends up on screen. That shows a good file draws. It cannot show which size the decoder chose, or why it turned a bad file away. The player decodes through `veldra::DecodeMetafile(bytes, enhanced)`, which returns a `TBitmap32` or throws. So the natural place to test it is directly, under Wine, through the helper program the tests already drive for `version` and `run`.

I'll give the helper one more command. It takes a point X Y and any number of files. It reads each file with `ReadWholeFile`, capped at 1 << 26 bytes, and treats it as enhanced when `LowerFileExt` gives ".emf". For each file it prints one line: the width, the height and the 0xAARRGGBB word at the point, or "outside" if the point is off the picture. If decoding throws, the line is "error: " plus the exception text. It catches per file and returns 0 whatever the files hold, so one bad file cannot hide the result of the next. Batching every case into one helper run keeps the test from starting a Wine process per file, and the line-per-file output lets the test read results with `getline` in order. The helper now includes project headers from core, platform and the win32 frontend, so the helper's build target probably has to link those libraries. That still needs a look.

The damaged inputs are built from the existing `ShapesWindowsMetafile` and `ShapesEnhancedMetafile` generators by patching bytes, so I must get the offsets right:
- A plain metafile has an 18-byte header, and record sizes count 16-bit words. The first record's size field therefore sits at bytes 18–19, and setting it to 0xFFFF claims 65535 words, far past the end.
- The first two records, the window origin and the window extent, are 10 bytes each. Erasing 20 bytes from byte 18 leaves no extent to size the picture.
- The extent's parameters sit at bytes 6–9 of the second record. Filling them with 0x30 gives 12336 × 12336, which should exceed the decoder's pixel limit.
- In the placeable form, bytes 14–15 are the units per inch. Zeroing bytes 10 and 12 makes right equal left and bottom equal top, which should give a 0x0 box.
- Cutting a file to 10 bytes, a 200-byte run of 0x5A named ".emf", and an empty ".emf" cover the header and system-rejection paths.

The good files, placeable, plain and enhanced, should all come out 48x48. At (20, 30) they should give ff2040e0, which is inside the blue block. Each damaged file should produce its exact message: the header cut short, a record running past the end, no window extent, size out of range with the numbers, 0 units per inch, or the system refusing the enhanced data. Matching the text pins the reason, not just the fact that decoding failed.

Last, I check (0, 0) on the placeable and enhanced files. The expected word there is 00000000, so areas the metafile never paints stay fully transparent rather than getting an opaque fill. That matters because the player composites these bitmaps over the scene. The test also expects exit 0 from the batch run, which confirms the helper handled every error itself.